When I come back to the main window after closing an editor, the list I was working in is rebuilt. It loses the selected row and the scroll position. Nothing on screen tells me how many rows are shown. Returning should keep my place, and the count should stay visible and current.

Today FormActivate re-triggers CurrentView, so every return from another window behaves as if the user had picked the view again. The list is emptied and refilled with nothing to mark that it is only a refresh. Neither the frames nor the today view can tell the two cases apart. I add a flag on TMainForm that is true only while an activation runs. In each list view handler I narrow it with a scoped rollback, and the today handler narrows it the same way in a local value, so it counts only when the same view is being rebuilt. Choosing a different view still opens it fresh, and a deadline list still starts at today. A scoped value is cleaner here than threading a parameter through trigger(), because the handler is reached through the QAction.

For the count, I add listCountText, which reads the main frame, or both lists on the today view. I leave the add-new row out of the totals. A listCountChanged signal is emitted after each fill. I also wire rowsRemoved from each frame's model, because a delete removes one row without a reload. The status bar still needs to be connected to this signal. Tests should pin down that a refresh keeps the selection and the top row, that switching views does not, and that the count drops after a delete.